When one list takes over the items of another list that was loaded elsewhere, the result has to behave like this list's own contents. The items should show in this list's caption order even if the other list used a different comparison. They should keep their ages, and a later addition should land in the right sorted place and count as the newest. Listeners should hear of exactly one change. A mismatched comparison currently gets its own hand-rolled sort, and none of this is covered by a test.

Today `TakeItems` moves the other list's `items_` and `unsortedTail_` across and clears the other list. If the two `compare_` functions differ, it runs its own `std::stable_sort` over the nodes and sets `unsortedTail_` to 0. That is a second sorting path beside the list's own `Sort`. Whatever bookkeeping `Sort` does is probably skipped there, so that state may disagree with the new order, and later inserts and the age order would then rely on it. I'd rather mark the whole list as unsorted by setting `unsortedTail_` to `items_.size()` and call `Sort(items_.size() - 1)`. That way a mismatched comparison goes through the same path as any other re-sort. I still need to check what `Sort`'s argument means and that it keeps ages intact. The empty case needs a guard, because `size() - 1` would wrap around. The final `other.Changed()` and `Changed()` calls stay as they are.

The test should run twice, once with the same comparison and once with a reversed one. In both runs it should check that `OnChange` fires exactly once for this list and that the loaded list ends up empty. The shown order should be this list's order, a, b, c. The age order should be the loaded insertion order, b, c, a, with "old" gone. After that, adding an item captioned "bb" should place it between b and c and make it last by age.